The map view class has a couple of thin pass-throughs to its controller, for the clock and for the picked-object list. They exist only so tests and the view's own code can reach controller state. Tests already have a way to reach the controller directly. These duplicate entry points should go, leaving the view's surface smaller and clearer.

CGPSmapView today has SetClock, which forwards to controller_.SetClock, and Picked(), which returns controller_.Picked(). Both are grouped under the test and tool hooks. The view's own methods also call Picked(): OnPickRow, FillPickRows and RefreshPickArrivals. The tests call view->SetClock and view->Picked(). The tests also use view->Controller(), so the same state is already reachable through the controller accessor. The wrappers add nothing and only widen the class.

I'm dropping both. Inside the view, I'll call controller_.Picked() directly. In the two test fixtures and their assertions, I'll switch to view->Controller().SetClock and view->Controller().Picked(). SetSoundSink stays, because it does real work by falling back to queueSound_ on nullptr. Behaviour doesn't change, so the existing tests serve as the check: the pick-row bounds test, the empty-after-pick test and the mode-3 test should still pass once their accessor calls are switched. I still need to search for any other callers of the removed hooks.